A page that has already been converted to UTF-8 gets converted again without any notice, and its Indic letters silently turn into other letters. When a page's text reads as UTF-8 beyond plain ASCII, the user should get a warning. Quiet mode should still suppress it, and ISCII pages and plain ASCII pages should get no warning at all.

PageConverter hands each piece to convert_piece and never looks at what the bytes are. A page that an earlier run turned into UTF-8 goes through the ISCII tables again. Its high bytes are UTF-8 lead and continuation bytes, and the converter maps them as ISCII letters. I want the converter to watch the input as it streams, so I'm keeping a Utf8Probe member, declared in iscii/utf8.h. It gets fed every piece in convert_checked and is reset at begin_page. A public looked_like_utf8() then lets the driver ask about the page once convert() returns. I'm not buffering the page or decoding it a second time. The probe only looks at the first 64 KiB, keeps its state across piece boundaries, and stops at the first byte that no UTF-8 could have in that position.

The edge cases are these. Pure ASCII has no multibyte sequence, so it gets no warning. A page that mixes UTF-8 and ISCII has an ISCII byte that breaks the probe, so it gets no warning either. A page that ends in the middle of a sequence doesn't count as UTF-8. In the driver, missing_table_reports grows into page_warnings, which also adds the warning about the text reading as UTF-8. Tests should cover a UTF-8 page (warned), an ISCII page, a plain page and a mixed page (none warned), and check that -q silences all of it.